Several source files don't follow the project's formatting style. Examples are one-line switch cases with multiple statements in the record parser's escape handling, unsorted include blocks, and uneven line wrapping. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In RecordParser, the escape-decoding switch packs each case onto a single line: the push_back and the return true for the quote, backslash, slash, b, f, n, r and t escapes, a bare break for 'u', and return false for the default. This reads differently from the rest of the codebase and from what the formatter produces. The other files have the same kind of drift: includes out of alphabetical order, an if/else on one line, and calls wrapped at arbitrary points. I'll run the formatter's layout across them so case labels sit on their own lines and statements are indented beneath them.

This is layout only. The grouped labels for quote, backslash and slash must still share the one push_back(c). 'u' must still break out of the switch so it reaches ParseHex4, and the default must still reject. The existing parser tests should pass unchanged. No new test is needed because no behaviour moves. I should still check that the moved includes don't depend on their old order.